The source tree does not match the project's formatting style. Several files, including this socket test client, have lines longer than the column limit and hand-wrapped expressions that the formatter lays out differently. Running the formatter therefore produces unrelated noise in every later change. The whole tree should be brought into line with the formatter's output once, without any change in behaviour, so future edits show only real changes.

In this file the client's Send method keeps its check that the socket is open and the send call that compares the sent count to the buffer size on one long line. NextOf and the private Fill helper each work out the time left until the deadline in one long duration_cast expression. These lines run past the column limit, so the formatter rewraps them. The formatter decides where the breaks go, so I let it do the layout instead of choosing breaks by hand. I use the same settings across the project, so the other files are covered too. Some of their lines get broken up, and others that had been hand-wrapped get joined back because they fit. Trailing comment alignment is adjusted as well.

This work must not change any logic. The open-socket check still short-circuits before send is called. The comparison against bytes.size() still happens, and the clamp of a negative remaining time to zero in NextOf stays as it is. Fill still returns false when the time is up or the descriptor is closed. Nothing needs editing by hand beyond running the formatter. The check for this is that running the formatter again in check mode reports no differences, and that the existing tests still pass with only formatting changes to the test files.